Several test fixtures run the demo HTTP server in-process. Each copies the same boilerplate: bind a port, spawn a listener thread, busy-wait until it is running, then stop and join on teardown. The server itself should be able to start in the background and clean up after itself, so fixtures stop repeating this and cannot forget the shutdown.

Today DemoServer offers bind(port), a blocking listen() and stop(). Every fixture that needs a live server keeps its own std::thread. It calls bind(0), launches listen() in that thread, and polls server().is_running() with a 1 ms sleep. TearDown must remember to call stop() and then join(). That is three copies of the same dance. I want the class to own the thread: start(port = 0) binds, runs listen_after_bind() on a member thread, waits until it is running and returns the port, or the negative value bind returned. The destructor stops and joins only if the thread is joinable, so a server that only used listen(), or whose bind failed, is untouched. Because the object now owns a thread that captures this, I delete copying.

Routes must be added before start(), which I note in the header. The fixtures then shrink to calling m_server->start() and m_server.reset(), and lose their own m_thread along with the chrono and thread includes where they no longer need them. The existing fixture tests exercise this path, so they should still pass. Teardown must not hang, and the port must be positive.